Links opened from the left menu bar (the logo going to the website, and the promotion picture) are sent straight to the system with no tie to the window they were clicked in. Opening a link should go through one shared, window-aware route everywhere in the app, so any feedback appears over the right window.

Today `LeftMenuBar` sets `logo_->clickAction` to a lambda that captures nothing and calls `platform::openWebAddress(AppInfo::website())`. `leafletUpdated` sets `promotion_->clickAction` to a lambda that captures `promotionUrl_` by value and does the same with it. Neither call knows which widget asked. The same bare call appears in the help action, the About view, the upload button, the news link and the new-features guide, so I am moving all of them to `openLink(widget, url)` from views/OpenLink.h. Anything that helper shows, probably a notice when an address cannot be opened, then has a parent to sit over. One helper is better than adding per-caller error handling in six places.

Here both lambdas need to capture `this` to pass the bar as the widget. `logo_` and `promotion_` are children of the bar, so the bar outlives the stored lambdas. The promotion lambda keeps capturing the URL by value, so a later leaflet still replaces it. A test should check that clicking the logo opens `AppInfo::website()` and the promotion opens the first picture's URL, both with the left bar as the anchor.